The product-registry lookups (finding a product's uninstall key, its install location, whether it spans several folders, the product index, and the list of installed products) sit in the deploy layer, although they only read and write registry state about installed programs. Code outside deploy that needs these answers has to depend on the whole deploy layer to get them. I want them to belong with the other system-level helpers, so any layer can query installed products directly. Behaviour must stay exactly the same, and the existing registration, removal and package-deploy tests must keep passing unchanged in what they assert.

Today the helpers UninstallKeyPath, GetInstallLocation, IsMultiFolderProduct, FindProductByLocation and ListInstalledProducts, plus the key constants kUninstallRootKey, kProductIndexKey and kOrvopackKey, are declared in deploy/installed_products.h inside orvo::deploy. Everything in deploy, including RemoveProduct and RegisteredLocations in the uninstall code and the registration, removal and package-deploy tests, uses them unqualified because it lives in the same namespace. Nothing about their logic is deploy-specific. They describe the Uninstall registry tree and the product index, which is the same kind of knowledge that system/folders.h already offers as sys::InstallerProgramFolder.

The cause is a layering mismatch, not a bug. Probably some system-level or other non-deploy code wants to ask "is this product installed, and where?" without pulling in deploy. I am moving the header to system/installed_products.h and its declarations into orvo::sys. The implementation file and the build entries probably move too, and I still need to check which targets list them.

I considered keeping a forwarding deploy/installed_products.h, or adding using-declarations inside orvo::deploy so callers compile unchanged. I'm rejecting both. A forwarding header leaves two include paths for one thing and hides the new dependency direction. Using-declarations would keep unqualified calls that read as if deploy still owned these names. The code already writes sys::InstallerProgramFolder() explicitly from deploy tests, so qualifying as sys::UninstallKeyPath, sys::kProductIndexKey and so on matches existing style and makes the cross-layer call visible.

The edge to watch is name lookup. Once the names leave orvo::deploy, every unqualified use inside deploy stops compiling, which is what I want, because the compiler finds every call site for me. The risk is a place where a similarly named local symbol could silently bind instead. I'll check for deploy-local functions or constants with the same names before relying on the build. Constants used inside std::string(...) wrappers, as in the registration tests, and as arguments to Reg().ListValues, DeleteValue and DeleteTree, just need the prefix; their values don't change. RemoveProduct's ordering stays as it is: look up the location, drop the index value, delete the tree, then the folder. Only the qualifiers change there.

Beyond the uninstall code, I have to update the registration tests, the product-removal tests and the package-deploy tests. In each, I move the include from the deploy block to the system block in sorted order and qualify every use. Any non-test deploy sources that use these helpers need the same treatment, and I'll search the project for every include of the old header so none is left.

For tests, I'm not adding new cases. The point is that nothing behaves differently, so the existing assertions are the pin. A main item with registration still writes the full entry and the index value. A sub-package writes only InstallLocation and MultiFolder and leaves the index empty. A product without registration is still found by location and listed. Shared ids leave the last location with MultiFolder set. An empty id writes nothing under the uninstall root or the index. Removal still clears the entry and index before running scripts and ends with an empty product list. If every one of these passes unchanged apart from the sys:: prefix, the move is faithful.